The Explorer test fixture always puts its folder tree in one fixed temporary directory, "kv-explorer-test". Under ctest the tests of this fixture can run side by side. One test's SetUp can then wipe or rebuild the folders while another test is still reading them, and those tests fail at random. Each test needs a folder of its own so they no longer get in each other's way.

Today SetUp sets root to temp_directory_path() / "kv-explorer-test", runs remove_all on it, then builds "beta/inner" and "Alpha" inside it. Every Explorer test shares that one path. When ctest starts tests as separate processes at the same time, one SetUp deletes the tree another test is using. The fix is to give each test its own folder. gtest already provides a unique key: the current test's name from UnitTest::GetInstance()->current_test_info()->name(). I'll build the folder name as "kv-" plus that name. The fixture's test names are plain identifiers, so they work as folder names. I'm adding an explicit <string> include for std::string.

One test depends on the folder's name. TreeAndComboShowTheWayToTheFolder expects the tree item at the current state to read u"kv-explorer-test". I'll store the name in a `name` member and have that test compare the item against a Text built from name's characters instead of the literal. The test should still confirm that the root folder is shown at the current state, followed by "Alpha" and then "beta". Cleanup and tree building stay the same, only per test now.